Monomers drawn in most drawing programs, or written by RDKit, mark where the chain joins them with R-group atoms: R1 on the amino side and R2 on the carbonyl side. Our stored modification form expects attachment points 1 and 2 instead. When such a structure is pasted, loaded or returned from the editor, it is kept as it is, and OK later fails deep inside the structure key with no useful message. The structure transform should accept these monomers and store them with attachment points. It should leave already-stored forms untouched. It should refuse R-group layouts that fit no modification, with a clear explanation.

Today the header declares the transform commands GET, XAT, CLR and CLT, the markup directions FOR and BCK, and the check words. transform_modification_molfile sends any command it does not recognise to apply_markup_transform as a markup direction. Nothing in it turns R-group atoms into attachment points. A monomer drawn with R1 and R2 therefore keeps its R atoms, and the first place that chokes on them is the structure key when the user presses OK.

I'll add a new command word, "APO", declared beside the others as kCommandRGroupsToPoints. Editing the markup transform instead would be wrong: it is a different mapping, and it takes an atom list as its parameter. The rule is strict. The structure must have no attachment points. It must have exactly two R-group atoms, numbered 1 and 2. Each must be the only atom with its number and sit on one single bond to a non-R neighbour. Those neighbours become attachment points 1 and 2, and the R atoms are removed. Two cases come back unchanged, byte for byte, so stored forms survive a round trip. One is a structure with no R-group atoms. The other is one with R1 alone and no attachment point, which is the shape of a terminal modification and matches kNTerminalTemplate and kCTerminalTemplate. Anything else throws StructureTransformError. The message lists the R labels, notes when they sit beside attachment points, and says which forms a residue or terminal modification takes. That way the user knows what to redraw.

The header comment on transform_modification_molfile needs a description of APO and its pass-through and failure cases. The implementation file defines the constant and dispatches to the conversion. On the client side, the structure editor frame probably should run APO on pasted or loaded text, and on structures coming back from the editor. It should rethrow only StructureTransformError. Any other ClientError should leave the text alone, so OK can report it.

Tests should cover several things. A glycine monomer whose R atoms are numbered out of order should become attachment points 1 and 2 on N and the carbonyl C. It should then pass the MOD check for G with a zero mass change. The GET output and both terminal templates should come back byte for byte. Each refused layout should give the exact message. Those layouts are R2 alone, R1 with R3, R1 on two bonds, R2 on a double bond, and R groups beside an attachment point.